The image info that a decoder hands to its sink says nothing about the memory the decoder itself holds while it delivers rows. A multi-scan JPEG (progressive, or baseline with separate colour scans) buffers every component's coefficients for the whole picture. Callers need that figure reported, so they can budget memory before the rows arrive.

BeginSink for the JPEG job fills in the width, height, format and, for grayscale, a palette, then calls job.sink->Begin. It never gives WorkingBytes, the field in TImageInfo that the PNG and icon decoders now fill, so a JPEG always reports 0. That holds for single-scan files, where libjpeg keeps only a few rows. When jpeg_has_multiple_scans is true, though, libjpeg reads the whole file into coefficient buffers before any row comes out.

I work the figure out from each component's width_in_blocks and height_in_blocks times sizeof(JBLOCK), since that is what the buffer holds: one 64-coefficient block per 8 x 8 pixels. libjpeg rounds each side up to a whole multiple of the sampling factor. Adding h_samp_factor and v_samp_factor to the block counts is simpler than computing that exact round-up and never gives less. I do the sums in std::uint64_t so a large picture cannot overflow. A test should check that a baseline single-scan JPEG reports 0 and that a progressive JPEG reports at least the sum of its components' block counts times sizeof(JBLOCK).